Checking an outline for a breach is slower than it needs to be on outlines with many vertices. It runs on every card outline, so its cost adds up over a model. I want it faster with exactly the same answers. The breach index it returns must not change, nor must the −1 for degenerate or collinear outlines. Coordinates of any magnitude, very large or very small, must still be scaled without loss. The check must not start to misjudge outlines whose points are very close together. Results that differ from today's would be a regression, even if the speed improves.

Today `outline_breach` copies the coordinates into `p`, dropping consecutive duplicates, and records each kept vertex's card vertex in `at`. Both vectors grow one push at a time, though `nv` already bounds their size. It then takes the exponent `e` of the largest magnitude `top` and scales every vertex with two `std::ldexp` calls. It finds the vertex farthest from `p[0]` with `std::hypot`, which is a slow library call meant to avoid overflow. The edge loops then index the following vertex with `(i + 1) % m`. That means an integer division per edge, in the span loop, in the box loop and in the pair test of the sweep.

None of these steps needs its general form. Reserving `nv` entries in `p` and `at` removes the reallocations. For the scaling, multiplying by 2^-e rounds exactly as `ldexp` does, provided that factor is itself a normal double. I keep `ldexp` only when `e` falls outside (−1000, 1000). Inside that range `ldexp(1.0, -e)` is a normal number, so one multiply per coordinate gives the same bits, even when a product lands in the subnormal range. Outside it, the factor alone could underflow or overflow, so the original path stays.

For the farthest vertex I compare squared distances. After scaling, every coordinate is below 1 in magnitude, so nothing overflows. Distinct vertices differ by at least an ulp of the largest coordinate, which sits far above the square root of the least normal number, so no nonzero distance squares to zero. I write this justification next to the loop. Only the ordering of `d` matters, and `dmax` is used for nothing but that comparison. Rounding in the squares could in principle swap two nearly equal candidates. Either one is still a far vertex, and the flat test through `turn` decides flatness itself, so this should not alter which outlines are rejected. I still want a test on near-collinear shapes to confirm it.

For the wrap-around I add a small `next` lambda that captures `m` and returns 0 after the last index. I use it in all four places that now use `% m`, so no spot is left with the old form. `m` is fixed by the time the lambda is built. The neighbour test `b == a + 1 || (a == 0 && b == m - 1)` stays as it is.

A test should check that the returned index is unchanged on a spread of outlines: simple, self-crossing, folded-back neighbours, collinear, and with repeated points. It should include coordinates near 1e300 and near the subnormal range, so that both scaling paths run. It should also check an outline whose exponent sits just inside and just outside the ±1000 boundary. Outlines with fewer than three distinct vertices must still return −1.